When saving the current alternative fails, for example because the table is gone, the error escapes through Qt's list widget and has to be caught as an exception. The user should instead get a critical error message while the unsaved alternative stays shown, selected and editable.

Today the alternatives test provokes a failed save by renaming Items. It then expects setCurrentRow(1) to throw, wrapping the call in testsupport::UnwindLeaks because the error unwinds through Qt's list. That test therefore pins down the wrong behaviour: an error escaping into Qt's code on its way out, instead of being reported where the selection change is handled. The change of row comes from the user in real use, so the handler that saves should be connected through the guard. That way the failure is shown as a message and nothing reaches the event loop. The guard tests that come with this change cover that path.

The test should now call setCurrentRow(1) plainly. It should require exactly one prompter message with icon ui::Icon::Critical, and keep the checks that the row stays 0, the current item is still a, and typing continues. The UnwindLeaks include goes. The RMAs and values-at-risk tests follow the same pattern. The cost-summary and objective-tree tests are different: there the program itself makes the move, so a throw is still expected.